The Windows-specific sources are not formatted the way the project's formatter wants. Lines run past the column limit in some places and are broken too early in others. The files should match the formatter's output so that format checks pass and future edits produce clean diffs.

This file is a pure formatting case. No behaviour changes. In DecodeUtf8Char, the return that builds the surrogate pair from code runs past the column limit, so I split it after the high surrogate. In ConvertCodePage936, the length computation that chooses between Utf8CharLength and GbkCharLength is wrapped even though it fits on one line, so I join it. The logic stays identical: the 0xD800/0xDC00 arithmetic and the toCodePage936 branch are untouched.

I'm applying the formatter across the Win32 sources rather than hand-tuning this one file. The other Windows files have the same kind of drift, such as over-long conditions and needlessly wrapped declarations, and some include-order shuffling. Running the tool keeps everything consistent. I should check that reordering includes in the program's entry file does not break it, since shellapi.h usually expects windows.h to come first. The formatter also splits a few long comment banners. No new test is needed. The existing conversion tests should still pass unchanged, and the format check is the real guard.